The test suite still pins down two behaviours we are retiring. One is the emission path for a sale whose items vanish between the two reads, which is omitted with "Operação de venda não encontrada. Será omitida esta operação". The other is taking in the keys an older version left in NFCe.ini. The tests should describe only what the monitor is meant to do now, so these obsolete expectations need to go.

The emission test covers the vanished-items case with a helper connection, `WithoutItems`. It wraps the real `DbConnection` and answers any query containing "left outer JOIN Estoque" with an empty `coditem` recordset. The case then does four things: clears 701-01 from TabNCEAEnviar, queues 900-01, swaps the wrapper into `monitor->ctx.db`, and expects a null tick, the omission message, and 900-01 not queued. The journal test writes an NFCe.ini holding a current key, a previous key with trailing junk, and a section for an unqueued sale. It imports that file twice to check the import is idempotent. It then expects two attempts: key 11 numbered 11, then key 12 in `kBuilt`, and nothing for 9-01.

I am deleting these cases rather than rewriting them, because the behaviour itself is going away. Adapting them would keep a fake connection that matches on a SQL substring, which breaks as soon as the item query text changes. With that case gone, `WithoutItems` has no users, so it goes too. The rest of the over-limit scenario stays: 701-01 is still reported and kept, and 700-01 is still not queued. I still need to check the production side: whether `importLegacyKeys` and the omission message path have any remaining callers, and whether they should be removed together with these tests.